When a table of framed text cells is painted, every cell still strokes all four sides of its own rectangle. An edge shared by two neighbouring cells is therefore drawn twice, and the grid's interior lines are emitted over and over. That bloats PDF output and does redundant drawing for what is really a handful of long lines. Shared edges should be drawn only once, as long joined lines where they line up. The page must still look exactly as it does when each cell is painted on its own, corners included.

Right now FrameBatch gathers the frames of a run of texts that share one pen. On flush it sets that pen, clears the brush, and hands every rectangle to drawRects. That already saves a saved state, a colour and a fill per cell, but each rectangle is still a closed outline. In a grid, every interior edge belongs to two cells and is stroked twice, once by each. A row's bottom edge is also stroked as many short pieces as there are cells instead of as one line. The batch has all the rectangles of one pen together, so it is the natural place to remove that duplication.

My plan at flush is to break each normalized rectangle into two edges along a row and two down a column. I group collinear edges by a key: the edge's position rounded to 1/256 of a unit. That way a cell that sits a hair off its neighbours' line still joins them. Within a key I sort by start and join every edge that touches or overlaps the current run, with the same 1/256 slack, extending its end to the larger of the two. An edge that lies inside a longer one is then absorbed, and edges that do not meet stay separate lines. The result goes to a single drawLines call. A joined line keeps the position of its first edge. With the tolerance this small, that should not matter at pixel level, but the test needs to confirm it.

Corners need care. A rectangle's stroke closes its corners through the join, and bare lines with flat caps would leave the corner pixels open. For a pen no wider than 1, square caps extend each line by half its width, which fills the corner the way the rectangle does. For a thicker pen that no longer matches, because the rectangle's corners are bevelled and square caps would square them off. So I only use the line path when the pen is solid and at most 1 wide, and only when there is more than one rectangle. A dashed or dotted pen would restart its dash pattern differently on a merged line than on separate rectangles, so it also keeps drawRects. A single rectangle gains nothing from the line path.

Nothing outside FrameBatch has to change. The brush is still cleared before either path, and rects_ is cleared afterwards in both cases. I also need to include the algorithm header for sort, min and max. The class comment should mention that shared edges are now drawn once.

The test should follow the existing one-by-one comparison. It paints a page through PagePainter::paint and again item by item through paintItem, and requires the two images to be identical. The page should hold a real grid of framed cells with unequal column widths over several rows. It should also have a cell offset by a thousandth of a unit from the grid line, a narrow cell whose top edge falls within a longer edge, and a lone cell far from the others. Those cases cover the rounding key, the overlap merge, and edges that should stay unjoined.